Jumping far into a large file (to its end, for example) can freeze the editor while the highlighter parses every line above the view before the frame appears. The view should appear at once, in plain colours if need be, and gain its colours shortly after, without ever holding up keypresses.

Today each frame calls highlight_range with no limit, so the frame parses everything between the last known state and the view. Parsing ahead only starts after a WARM_AFTER_MS pause with no input, and warm then parses WARM_LINES per slice until input arrives or nothing remains. I will give frames a byte budget, FRAME_PARSE_BYTES, passed down to the cache. When the view lies farther than that, all lists come back null and the lines are drawn plain. Warming becomes byte-based too (WARM_BYTES) and returns a WarmResult that says whether more remains and whether the last frame's plain lines can now be coloured. Keeping highlight_range's budget defaulted to SIZE_MAX leaves other callers with full parsing.

The loop now warms whenever no input is ready, with no pause first. When w.ready is set it redraws and keeps looping, because the new frame may still need more parsing. It breaks only when nothing more remains. Dropping the pause is probably fine because each slice is short, but the old reason for it, letting the written frame reach the screen, still needs a look. With no active buffer I return a default WarmResult, and I need to check that it means neither ready nor more, so the loop stops. A test should pin that a distant view returns null lists, and that repeated warming eventually reports it ready.